The FRA view has no way to set pass/fail limits on a sweep. Users want to choose a limit set beside the Bode chart, see its mask lines drawn on the chart, and get a verdict when a sweep completes. The limits should also reach export and the stored test, so FRA gets the bench-style checking LCR already offers.

Today fra_view in this header only owns the Bode plot, the cursor state and its fonts. Nothing in it holds limits, so the chart has no masks to draw, and the window has nothing to pass on to export, to the store, or to a verdict display after a sweep. The LCR results view is gaining a side column that holds a verdict_panel, with set_side_panel and show_side_panel on the base view. The simplest consistent fix is for fra_view to own a verdict_panel too, set as its side panel, with an accessor so fra_window can reach it. Its own show_graph_controls toggles the panel along with the graph controls.

The chart then has to give up the panel's width. chart_layout should subtract side_room(), and draw_graph should extend the readout by painted_side_room(). chart_inputs adds mask lines, upper and lower, taken from the set's checks and its bins' checks. The panel's chosen callback repaints the view. Clearing results must also clear the verdict. A test should pin that every mask check yields both lines, named "phase" maps to the phase axis, and non-mask checks are skipped.